Some statements in the recorded-tree code are wrapped across lines even though they fit within the wider line length the project now uses. That wrapping is noisy and inconsistent with the formatter. Those lines should be joined so that reformatting changes nothing and later diffs stay clean.

Right now the signature of RecordedTreeBuilder::add breaks its last parameter, qint64 line, onto a second line. Inside RecordedTreeBuilder::finish, the duplicate check that calls compareOidContents on neighbouring entries of order splits the "0" of "== 0" onto its own line, which is awkward to read. Both were wrapped for a narrower column limit. Joined, each fits on one line at the wider limit, probably 100 columns, which is what the formatter now expects. The benchmark's printf and loadWhileServing calls are being rewrapped the same way, so this is a tree-wide reformat and not a local edit.

This is whitespace only. The limit check in add, the duplicate detection, and the min/max line reporting all stay exactly the same. I am leaving the surrounding code untouched rather than tidying it by hand, so that running the formatter is a no-op. No new test is needed. The existing tests for duplicate OIDs and size limits should still pass unchanged, and a formatter check in CI would keep this from drifting again.